Several source files, including the job code that builds the lock, unlock and shred path-list jobs, do not match the project's agreed formatting. Some lines run past the column limit, some lambdas passed as constructor arguments are laid out by hand, one short member function sits on a single line, and a few trailing comments and conditions are aligned or wrapped inconsistently. The code should read as if the project's formatter had produced it, so a formatting check reports nothing and later changes show only real edits. Behaviour must not change.

In this file the `PathListJob` constructor signature runs past the column limit. The three job constructors, `LockJob`, `UnlockJob` and `ShredJob`, pass lambdas whose bodies open on separate lines, then continue the argument list after the closing brace, which is hand layout. The same kind of drift shows up elsewhere: the `Rekeying` and `LockedFileRekeyer` constructors, the `unlockFile` and `writeFileAtomically` declarations, a long verdict condition, and the `LockedFileHeader::parse` call are too wide. `WipingAllocator::operator==` is written on one line. The `SecretString` constructors have misaligned trailing comments, and the condition in `LockedFileRekeyer::finish` is broken across lines when it fits on one. In a test, the lambda assigned to `askOtherPassword` has its return type on a line of its own. Nothing here is a logic fault. It is consistency, and it matters because each mixed formatting choice makes later changes harder to read.

I want the formatter's own output, not a hand tidy. So the lambdas become inline bodies with the remaining arguments aligned under the first one, long parameter lists break after the last parameter that fits, and the short condition in `finish` joins onto one line. The one token-level edit is `struct stat st{}` becoming `struct stat st = {}` in `isSmallPlainFile`, `countfiles`, `rekeyItem`, `rekeyPath` and `opensUnder`. Both forms zero-initialize the `stat` structure before `lstat` or `fstat` fills it, so the meaning is the same. My guess is that the braced form right after an elaborated `struct` type is awkward for the formatter, probably because it can read like a definition, while the `= {}` form is laid out predictably. I'll use the `= {}` spelling everywhere a `stat` is declared, not just at the lines the formatter touches, so the files agree.

The edge to watch is that no edit changes meaning. Moving the lambda bodies inline must keep each one calling the same function: `lockpath`, `unlockpath` or `shredItem`. The `lockOutput` and `unlockOutput` arguments must stay with their jobs, and `ShredJob` must still pass an empty `platform::SecretString()` with no output function. The joined `finish` condition must keep the same four checks in the same order, so that `inflater->finish()` is still only reached when the counters are zero. The alignment change to the `SecretString` comments touches only whitespace and must leave the `NOLINT` markers in place.

Beyond these files, any others the formatter would alter probably need the same pass, which is worth a look. The check I'd rely on is a formatter dry run over the tree reporting no differences, plus a clean build and the existing tests, including the password-change test, passing unchanged. No new test is needed, since behaviour is meant to stay identical.